The bundle client tests for a faded amp switch and for a cabinet turned off and on again play the plugin block after block with nothing running on the host's message thread in between. A live session does run that thread between blocks. Any work the plugin defers to the message thread, such as finishing a switch, never gets its turn in these tests. I want these two tests to play the way a real host does, so that a click or mismatch that only appears once message-thread work runs is caught.

Today TonePlayer takes only the instance. Its play method builds each block with a 110 Hz tone at 0.25, or silence, calls processBlock, and appends the left channel, then moves straight on to the next block. The test thread is also the host's message thread, so anything the plugin posts there sits in the queue until the test ends. The click and cabinet-twin tests therefore check only the audio-thread half of a switch. If the plugin does part of its job asynchronously, such as swapping or releasing a model, those tests pass without ever exercising it.

The simplest fix that keeps the player's shape is an optional flag, given at construction and defaulting to off, so other users of TonePlayer behave exactly as before. When the flag is set, play pumps the message loop briefly after each block by calling runDispatchLoopUntil on the MessageManager with 5 ms. I am choosing a short pump per block rather than one long pump before the measured window because posted work can then land between any two blocks, including mid-fade, as it would live. The cost is about 5 ms per block in wall time, which is acceptable for the few dozen blocks these tests play.

I turn the flag on for AFadedAmpSwitchMakesNoClick and for both players in ACabinetOffAndOnAgainSoundsLikeOneThatStayedOn. Both twin players pump, so the comparison stays fair. The assertions stay unchanged: the largest step still has to stay near the steady step, and the switched cabinet has to match its twin. Alongside this, the host-answers test now checks that a block applying an amp or cabinet change allocates and frees nothing, which keeps the audio thread clean while deferred work moves to the message thread.